The code's line wrapping is inconsistent. Some declarations wrap early, others run long, and include order is unsorted. Every edit therefore risks unrelated reformatting noise. The whole tree should follow one formatting style with a wider line limit, with no change in behaviour.

In this header, GetPrivateProfileString and WritePrivateProfileString have their parameter lists wrapped at a fairly narrow width, spread over three and two lines. Elsewhere in the project, similar code is wrapped at different widths, and some lines already run well past that width. The cause is hand formatting with no agreed limit. I want one formatter configuration applied everywhere, with a wider column limit. Then both declarations fit in two lines, breaking only before the last parameter or two. I won't hand-tweak each file, because that is what produced the drift.

Only whitespace and line breaks move. The signatures, parameter names, defaults and the comments describing the profile read and write semantics stay exactly as they are. The same pass touches the other sources and test headers: it rewraps long conditions, sorts includes and normalizes empty constructor bodies. The check is that everything still compiles and the existing profile tests pass unchanged. A formatter dry-run on the tree should also report nothing left to fix.